The test sources don't match the project's formatting rules. Some lines in the file-drag URI tests run past the column limit. The single-line anonymous struct in the protocol-version test also isn't laid out the way the formatter wants it. Other files show similar drift: declarations inside anonymous namespaces aren't indented, and includes are out of order. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the FileDragUri tests, two lines are longer than the formatter allows. One is the `folder.getChildFile` call with the UTF-8 file name. The other is the `EXPECT_EQ` that compares `XdndDragSession::uriList` with the two `SystemFileDragSource::fileUri` results joined by CRLF. In the negotiated-version test, the anonymous struct holding `target` and `agreed` is written on one line. I want the formatter's output here, not hand-tuned wrapping. That means breaking after the opening parenthesis or the first argument, and spreading the struct body over its own brace lines while `cases[]` stays on the closing line.

I'm not going to restructure anything to dodge the wrap. Naming the struct, or moving the expected string into a local, would also keep the lines short. But either would be a code edit dressed up as formatting, and this pass should not touch semantics at all. The test values have to come through unchanged. That covers the case pairs {2,0}, {3,3}, {4,4}, {5,5}, {6,5} and {255,5}, the "no bare LF" check, and the "target version" message. The UTF-8 byte string also stays exactly as it is.

The same pass covers other files. Contents of anonymous namespaces get an indent level, small helpers like `utf8` may collapse onto one line, and the `skins/SkinRegistry.h` include moves into sorted position. No test should need new assertions. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.